The simulated SPI flash keeps a sector or block erase busy for the full chip-erase time whenever device time is used. Software that erases a single sector or block then waits far longer than it would on real hardware, which skews any timing-dependent behaviour. A partial erase should be busy only for its share of the chip erase's time, scaled by the bytes it clears.

Right now StartOp(Op::Erase) sets busyUntil_ to Now() plus eraseUs_ and pollsLeft_ to erasePolls_ for every kind of erase. ExecuteSectorErase fills its sector with 0xFF and calls the same StartOp, so under device time a small sector is as slow as the whole chip. I'll have StartOp take a second argument, the number of bytes erased, defaulting to 0, which means the whole chip. Then chip erase and the program and status-write callers need no change. The timed erase becomes eraseUs_ * erased / model_.size. I guard against model_.size being 0 so there is no division by zero.

The poll count stays at erasePolls_. Scaling it could round down to zero polls, and polls stand in for the device's busy steps rather than for time. I also want to check the multiplication width: if eraseUs_ is 64-bit the product doesn't overflow. The header comment should say that sector and block erases take their share. A test should erase one sector with a clock and check that busy ends after the proportional time, and that chip erase still takes eraseUs_.